Tests that need a display or a headless render device do not all handle a missing one the same way. Some window tests honour ZEPHO_REQUIRE_DISPLAY and fail when no display is present. The model-format, model-animation, texture-on-GL and show-recording tests skip quietly every time. On a CI machine that is meant to have Xvfb or a headless GL device, a broken setup can therefore hide behind a row of skips. All of these tests should follow one rule: skip by default, and fail when the environment says the display is required.

At the moment the three window test files each define their own REQUIRE_DISPLAY macro. It checks HasDisplay, fails when ZEPHO_REQUIRE_DISPLAY is set, and otherwise calls GTEST_SKIP. The log-window test has the same logic written out inline. The model tests in this file work differently: after Play returns they write `if (frame.pixels.empty()) GTEST_SKIP()` with "no headless device", and the animation test checks `frames.empty()` the same way. The texture tests skip when Open fails, and the recording test skips on !HasDisplay. None of these consult the environment variable, so requiring a display only affects some of the suite.

I'll put the check in one shared test-support header exposing ZEPHO_NEEDS(condition, message) and switch every site over to it. The window files keep their REQUIRE_DISPLAY name as a one-line alias, so their bodies stay the same. In this file each of the four skip lines becomes ZEPHO_NEEDS with the condition inverted (`!frame.pixels.empty()`, `!frames.empty()`). The "no headless device" message stays as it is. A helper function would not work here, because gtest's FAIL and GTEST_SKIP have to return from the test body itself. It has to be a macro, most likely in the same do/while shape as the old one.

I'm keeping the skips that depend on the test case itself as plain GTEST_SKIP. Examples are the roll test's `if (!c.hasRoll)` guard for formats without a camera, and the texture test's S3TC check. Those are properties of the case or the device, not a missing environment, and requiring a display should not turn them into failures. One ordering detail matters: in the model tests the check comes after Play has already run its callbacks. In KeepsItsColoursUnderTheAddedKeyLight, for example, EXPECT_NEAR inside the light callback may already have been recorded before the check. The check still lands before the pixel assertions, which is the part that matters.

To verify, I'll run the suite once without a display. With ZEPHO_REQUIRE_DISPLAY unset, these tests should show as skipped carrying their messages. With it set, they should fail with the same text. In the log-threading test I'll also tighten the expectations. Each thread's lines get numbered and must come back whole, once each, and in that thread's own order, not just as a total of 200.